The tag-reading and tag-writing functions use mixed, Windows-style capitalised names such as WriteID3, ReadID3v2 and FitBytes. The rest of the codebase uses lowerCamelCase (renderId3v2, genreIndex). These should follow the same convention so the API reads consistently. No behaviour should change.

In this file, unchanged() compares a value against FitBytes of the tag value, using the byte limit from kId3v2ByteLimits. WriteID3 is defined next to renderId3v2, which is already lowerCamelCase. The same mix shows up in the header, in the ID3v1 source where FitBytes and ReadID3v1 live next to renderId3v1, and in callers. The callers are the rewrite benchmark, the stored-write test harness (which also calls platform::WriteIni) and the real-tagger tests. I'm making this a pure rename: FitBytes becomes fitBytes, WriteID3 becomes writeId3, ReadID3v1 and ReadID3v2 become readId3v1 and readId3v2, and WriteIni becomes writeIni. Signatures, including default arguments, stay exactly as they are.

Keeping the old names as aliases would leave two spellings in the code, and every caller is inside the project. So I'm updating every declaration, definition, call site and comment in one go, including the benchmark's header comment. I still need to search for any other users, such as the tag editor itself. Since nothing behaves differently, the existing tests are the check. They only have to compile against the new names and keep passing.